Slide libraries and single slides from untrusted files can make the reader do far more work than their size suggests. A library's directory entries can point into the header or directory itself, past the end of the file, or all at the same slide, so the same bytes get read again and again. A single slide can carry an unbounded number of lines and fill vertices. The reader should read each byte of a library at most once. It should refuse bad entries with a clear reason, and it should stop a slide that draws more points than a slide may draw.

Today `readRecords` loops over records until the end-of-slide record or until the data runs out. It hands every line and every closed fill to the visitor, and it keeps no count of how much it has drawn. A library is searched with `findSlide` and then read with `readSlide` from the entry's offset. Nothing limits that read to the slide's own bytes. An entry can point anywhere, and any number of entries can point to the same place. A few kilobytes of directory can therefore drive many full reads of the same data. A long chain of short vectors or fill vertices also turns into a great many visitor calls, and each of those may become an entity in a drawing.

I want two bounds. The first bound is on points. I will count one point per line and one per fill vertex, and add a fill's `collected` count when its polygon closes. The check runs before the visitor is called. When the total would exceed `kMaxSlidePoints`, `readRecords` returns a new `ReadEnd::TooLarge`. So the visitor never sees more than the maximum, and the reading stops at that record rather than scanning the rest. A byte limit alone would not give this, because each point costs only a few bytes.

The second bound is on where slides lie. A library's slides come after its directory, one after another. So I will place each entry's slide from its offset up to the next distinct slide start, or to the file size for the last one, and read it through a `SliceSource` over the whole source. The slice clamps its end to the source's `size()`, which means `ByteSource` and its implementations need a `size()`. It keeps the source's own offsets. It fails reads that would cross its end and leaves the position at the end. It fails seeks outside the range from begin to end.

`placeSlides` gives each entry a begin, an end and a problem text. An offset below the directory's end is refused as pointing "into the library's header or directory". An offset at or past the size "lies beyond the end of the file". A name that repeats an earlier slide's name, compared case-insensitively, is refused. An alias with the same offset as an earlier entry is fine and gets the same range. If the directory is incomplete, every entry reports "the library ends inside its directory". Refused offsets must not count as slide starts. Otherwise a bad entry could cut short a good slide's range.

For the preview I will add `locateSlide`. It finds the first entry of a name the way the library already matches names, refuses an offset into the directory, and reports "there is no slide of that name" when nothing matches. Callers that read slides out of libraries probably need to move to these places. I still need to check each of them.

The tests should pin down the limit exactly. Lines up to the maximum, and fills of four vertices up to it, end with `EndRecord`. One more line or fill gives `TooLarge`, the counted points never exceed the maximum, and the position stays short of the data's end. The slice test checks that position starts at begin, that size is clamped, that a crossing read fails, and that seeks are refused at the edges. The placement test covers a table with aliases, header and directory offsets, an offset equal to the size, a case-differing duplicate, and an incomplete directory. A written library with a patched offset exercises `locateSlide`. Its last good slide should end at the library's size, and the bad entry should come back with the exact message.